In the workspace, a user can tick experiments in the list, but there is no way to view the spectra of several experiments together. I want a "Сравнить спектры" command, in the menu and as a button on the page. It should be active only while at least two experiments are marked. When used, it opens a separate "Сравнение спектров" window that plots each marked experiment's spectrum, named after the experiment, in list order. If a marked experiment has no spectrum data, the user is told which one, and no window opens.

The workspace page already keeps per-row marks that the user toggles by clicking the first column. The existing tests read those marks back as a row of ☐/☑ characters, and a rebuild clears them. Nothing acts on the marked set yet, so the marks have no use beyond display. What is missing is a consumer: a comparison action whose enabled state follows the mark count, and a window that plots several spectra at once.

I plan to route both the menu entry and the page button through one action, or at least one enable-update path, driven by the mark-change signal. That way the two can never disagree. Enabling should require two or more marks. One mark is not a comparison, and zero must also stay disabled. Toggling a mark off has to re-disable the action immediately, so the update runs on every toggle, not only on the first mark. The comparison window should be a top-level child of the root window, so it closes with the app and tests can find it. It gets a stable object name, and its plot gets one too, and each graph is named after its experiment. Series order follows the list order, which is newest-first here, not the order of clicking.

Before opening the window, I check every marked experiment for spectrometer data. The first one without data produces a warning through the dialog service titled "Сравнение спектров", with the text "У эксперимента «C» нет данных спектра." in the shape the test expects. Nothing opens in that case, so the user never sees a partial comparison. The window deletes on close, so a second comparison doesn't find a stale one.

The test seeds A, B and C, gives spectra only to A and B, and finds the menu action by its text. It checks the action and the button together as marks go from zero to one to two, back to one, and to two again. It clicks the button and asserts the window's title, its two graphs named B then A, and that no dialogs appeared. It then closes the window, flushes deferred deletes, marks C, and triggers the menu action. That must open no window and produce exactly one warning with the exact title and text.